In an update of all sites, the stores are held back and written together at the end. A later pass should then see what earlier passes in the same update would have written, so results match per-site writing. The anime schedule's pass should also announce its start like a site's pass.

An update of all sites keeps its stores until it ends and writes them in one transaction, so that the disk syncs once and the database is locked only at that moment. The cost is that a pass running after another one probably compares what it fetched with the database as it stood before the update. It does not see what the earlier passes kept but have not yet written, so whatever it decides from that comparison can differ from what a site-by-site update would give. I want each pass to compare against the earlier kept stores layered over the database. That way the batched update ends exactly as if each pass had written at once. I am keeping the single transaction rather than going back to a write per pass, because the reason for batching still holds.

I also want passStarted to be emitted for the anime schedule's pass, not only for sites with a row, so the windows can show it in progress. The class comment and the signal comment need to say both things. A test should run two passes over overlapping data in one update of all sites and check that the final stored state and the pass results equal those of two separate updates. It should also check that passStarted fires for the schedule's pass.